The mean-variance calculator cannot be trusted once typed values reach the edges of what a double holds. Standard deviations past about 1e154 or under about 1e-154 have squares that overflow or vanish. Means near ±1.7e308 have differences that overflow. A deviation of 5e-324 squares to zero. With such grids, the correlation and covariance checks can let impossible inputs through, and the frontier and best mix can come out wrong or non-finite. The answers should not depend on the scale of the inputs: the same checks should hold and the same weights should come out, with every number finite, at any scale a double can express.

Today the solver forms variances and covariances directly. The portfolio's spread is a sum of `m.cov[i][j] * w[j] * w[i]`, and `portfolioMean` simply returns the sum of `m.mean[i] * w[i]`. The file's header says the systems are solved in scaled units, with covariances divided by the largest variance and means mapped onto 0..1. That scaling assumes the largest variance is itself a finite, nonzero double. A deviation of 1e200 makes it infinite. A deviation of 1e-200 or 5e-324 makes it zero. The product of two deviations used to check a correlation or covariance can overflow or underflow in the same way. A sum of means near 1.7e308 can also round past the largest double.

I could switch to long double everywhere, but its range is not guaranteed wider than double's. Clamping inputs would change what the user asked for. The cleaner fix follows the existing idea of working in scaled units. Each support takes the standard deviation of its own riskiest held asset as the unit, and it does so by a power of two via `ilogb` and `ldexp`, so the rescaling is exact. The variance is then carried as a value near 1 times 4^e, and no intermediate leaves the range. For means, I keep the plain sum when it is finite. When it is not, I sum on halves and clamp the result between the smallest and largest mean actually held. That keeps the portfolio mean inside the means it mixes, even at `numeric_limits<double>::max()`.

Several edge cases need care. A perfect hedge gives a variance of 0 with rounding either side, so it must not produce a NaN root. An asset of deviation 5e-324 is not riskless: held alone it must keep exactly that deviation, and mixed it must keep its share of the risk. An asset 1e600 short of a safe return, relative to the other's 1e-300 excess, must get weight 0 rather than a ratio that overflows. A fourth uncorrelated asset far riskier than the rest should take a weight on the order of (u/s)^2 at most and leave the other three's frontier as it was. Validation must still reject a correlation of 1.5, -1.5 or 1.05 at extreme scales. It must accept ±1 at 1.7e308, and it must catch three pairwise correlations of -0.9 whatever the deviation.

Beyond the solver, the target means over -1.7e308..1.7e308 span a range wider than a double. The target grid has to be built so that its last entry is exactly the top and each entry stays near its exact value. On the display side, x-axis labels dozens of digits wide need the exponent form and thinning. The table and chart, on screen and printed, must show no "inf" or "nan" and no overlapping text. Those belong in the axis and paint tests.

For this test file, I compare against long double closed forms using a relative error. I then check several things. With two assets at deviations 20s and 10s, uncorrelated, the middle frontier row holds half of each at s·√125, and with a safe return of 4 the best mix is 0.6/0.4 at s·√160 for every s from 1e-318 to 2^1000, typed as deviations or, where they fit, as variances. With three assets at 1e±200, the weights must match the independent reference solver in unit scale. The remaining tests pin the correlation and covariance messages and check boxes, the far-apart means and their best mix, the hedging asset held at 0, the tiny-deviation asset, and the far-riskier fourth asset.

Because the new test uses `numeric_limits`, the file also needs `<limits>`.